When a document is printed through the Qt printer backend, the spool step only reports success or failure. The CUPS job number is discarded once the file is handed to CUPS. Callers therefore cannot tell which job they just submitted. Without that number they cannot follow the job afterwards, for example to report its status, cancel it or tell the user which job was created. The backend should keep the job number of the most recently spooled print job where the rest of the backend can read it. Failure reporting, including the error text from CUPS, should work as it does today.

Right now rpSpoolFile calls cupsPrintFile2 and gets back an integer job id. It frees the options, and if the id is 0 it fills error from cupsLastErrorString and returns false. Otherwise it returns true. TrpSpoolJob's finishing path calls Finish() and then returns whatever rpSpoolFile reports. The real job id therefore never leaves rpSpoolFile, and nothing else can learn which CUPS job a print produced.

The simplest fix is for rpSpoolFile to return the id itself and keep 0 as the failure value, because cupsPrintFile2 already uses 0 to mean failure. Error handling stays the same: on 0 the error string is still set from cupsLastErrorString. I could have added an out-parameter and kept the bool return. But the int already carries both pieces of information, and a separate success flag would be redundant.

TrpSpoolJob is created in BeginJob and owned by the caller, so it can end up outliving or being unrelated to the backend's lifetime. The backend already hands it a std::shared_ptr<bool> printing_ for shared state. I'll follow that pattern and pass a std::shared_ptr<int> spooledJob_ through the constructor. The job writes the id into it, and the job's own bool result becomes whether that id is non-zero. This keeps the TrpPrintJob interface unchanged and needs no callback or back-pointer to the backend.

Several other things have to change. The declaration of rpSpoolFile, probably in a header, needs its return type updated to int. Every other caller that treated the result as a bool needs a look. Implicit conversion means `if (rpSpoolFile(...))` still compiles and behaves correctly, but any code that stores the result in a bool would lose the id. The backend class needs a spooledJob_ member, presumably created with make_shared, and an accessor if callers outside the backend are meant to read it.

There are some edge cases. A failed spool writes 0 into the shared slot, which overwrites a previous job's id. I think that is right, since the slot then reflects the latest attempt. The early return before Finish() when the job is not in a printable state leaves the old value untouched, so whoever reads the slot should probably reset it before a new job, or accept that it can be stale. Abort also never touches the slot.

A test should pin down three things: a successful spool returns the non-zero CUPS id and stores that same id in the shared slot; a failing spool returns 0, sets the error text and makes the job report failure; and successive jobs from one backend update the slot each time.